After a price save, every list is re-read from the database, even lists that were not changed. As a result, a wage edited elsewhere in the meantime is silently taken as already seen. A later save of that list then overwrites it instead of refusing. Lists the save did not touch should keep the lines they loaded.

Today savePrices writes each kind with saveKind, which records how many lines it wrote in outcome.lines. It then calls readLines for all four kinds and hands those rows to markSaved. For a list that wrote nothing, this replaces its loaded snapshot with whatever is in the table now. So if someone raised SalarioMan to 6 after we loaded, saving only a Material change makes ManoObra believe 6 is what it saw. The next ManoObra edit then passes the conflict check and clobbers the 6.

The fix is to re-read only kinds whose outcome.lines count is above zero, and to keep loadedLines() for the rest. It also skips needless reads of the tables the save did not write. The test extends the existing one. It updates ManoObra behind the list's back, saves an Arena price change, and checks that a later wage save fails and the value stays 6.